The solver searches each position on its own, even when a run can move back and forth between the two free cards of the same colour and rank. Such twin positions are lost together, yet each is searched separately. The position should expose one key per twin class so that the solver can record all twins of a lost position at once.

Today `keyHash` folds the talon into the two running pile sums, and `pileWord` builds a pile's word from `piles_` directly. A run on a face-up card whose twin (same rank, other suit of that colour) is a free top can move there and back. These positions are each one move from the other, so if one is lost the other is too. The key still tells them apart. I want a class key: the key of the position with every such run moved onto the even-suit card. It also needs a `hasTwin` flag so the solver knows when the class holds more than one position.

To compute it I copy the piles, move the runs that sit on odd-suit cards onto their even twins, and hash only the piles that changed. That means splitting `pileWord` into a static `wordOf(pile, index)` that works on any pile. I also need a `withTalon` helper so the class key and `keyHash` combine the talon in the same way. When no run lies on an odd card, I return `keyHash()` directly. The order of moves does not matter: each move frees an odd card, which nothing moves onto, and covers an even one.

A test should pin down three things. A tableau-to-tableau move of a run that lies on a face-up card keeps the class key, and both positions report a twin. Any other move that changes the key also changes the class key. A position without a twin has a class key equal to its `keyHash`.